Listing a tester's files can still hold the worker thread far too long. A peer that answers every request just inside the reply timeout, each time with a new name and "more" set, keeps the listing going for up to the name cap, over half an hour. Any Disconnect queued behind it waits all that time. A listing should end after a bounded time, while a real tester on a slow link still lists every file.

Today receiveFilesNames ends the listing in a few cases: at the tester's last reply, at a failed request, at a name already listed, after MaxListedFiles names, or when the worker thread is interrupted. The name cap bounds the count but not the time. Each request may take nearly the full reply timeout, so a hostile or broken peer can stretch MaxListedFiles replies over half an hour. I could lower the name cap or shorten the reply timeout, but either one would cut off real testers. So I add a wall-clock limit instead. A QDeadlineTimer starts when the listing begins, and MaxListingMs is set to 60000 in the class. The check goes after each appended name, next to the count check, so the list keeps every name received until the deadline and returns with a log line.

The header comment and the doc comment for receiveFilesNames need to mention the new bound. The existing endlessListIsBounded test should gain a delayed-reply case: a slow tester, for example 20 names at 250 ms each, must still list everything. That pins down that the limit does not truncate legitimate slow links. The rows with no delay should keep passing unchanged.